The console simulator does not answer pings. A real Eos console replies to a ping with the same arguments it was sent. Without a reply, a client connected to the simulator cannot check that the link is alive. The simulator should answer pings the way the console does. It should also keep pings out of its received-message log, because a connected client pings about once a second and would flood it.

Right now `ConsoleSimulator::handleMessage` logs every incoming message through `log_.received` before it looks at the address. It then acts only on the command-line address and the key prefix. A ping falls through with no answer. Any client that uses pings to decide the connection is healthy will find the simulator silent. Its log also gets one entry per ping, which buries the messages that matter.

The ping check goes first, before the log call. A ping returns a single message at the console's reply address, carrying the request's `values()` unchanged. Echoing the values as they are matches how the console behaves, so I don't validate arity or types. Any arguments, or none, come straight back. Other messages are still logged and handled as before. A test should send a ping with mixed arguments and with no arguments, expect one reply at the out address with identical values, and check that the log stays empty.